Picking a large picture from the picture library freezes the whole window. Reading the chosen file can take seconds, and the main thread is blocked the entire time. The read should happen in the background so the window stays responsive. The result, whether a picture or the message shown with a cancel, should still arrive on the main thread. It should only count while the picker is still showing, has not already reported, and is handling the last file chosen.

Right now pickFile calls readPicture directly on the main thread and then reports the image, or shows the message and cancels. That synchronous decode is the freeze. The library view already decodes its thumbnails off the main thread through a PictureDecoderPool. I'll give the picker its own lazily created pool named for it and run readPicture there. The header has to state that readPicture can be called from any thread, and that still needs a check against its body. The result comes back through MainQueue::post into a new private fileRead, which contains what pickFile does today.

Going asynchronous introduces stale results. The picker can be destroyed during a read, so the lambda holds a QPointer. A second file can be chosen before the first read finishes. The picker can also be dismissed and shown again. I'll keep a counter of files chosen: pickFile increments it and captures the value, present increments it too, and fileRead only runs when the values still match. Reporting should stop once m_done is set, checked both in pickFile and again in fileRead. I'm also adding an isReading flag so tests and the UI can tell a read is pending; present clears it. Tests should cover these cases: a pick doesn't block and arrives later; a file that fails to decode still shows its message and cancels; an earlier pick is dropped after a later one; a pick made before re-presenting is dropped; and nothing arrives after the picker is deleted.